The benchmark's timings are noisy and unfair between steps. Each measured step begins with whatever dirty pages the step before it left in the page cache. A step can end up paying for writes it did not make. The baseline copy, which is meant to show the least any program could pay to write that output file, may also read its source from disk rather than from memory, so the baseline is uneven too. Every timed step in the benchmark, including the largest-ratios comparison, should start from the same clean cache state. The copy baseline should read a file that is already cached.

Today `measure` and `largestRatios` time a host run and then `copyFile` back to back. Each repeat removes the old output so that neither step pays for deleting a file. Nothing, though, deals with the dirty pages a step leaves behind. The run writes its output, and that write-back can land inside the copy's timed window. The copy's writes can in turn land in the next run. `copyFile` starts the clock and opens `from` straight away, so whether it reads from cache or from disk depends on chance. That makes the baseline less than the "least any writer could cost" it is supposed to stand for.

I plan two small helpers. The first is `warm`, which reads the source through a 1 MiB buffer before the clock starts, so the copy reads from memory. The second is `settle`, which just calls `::sync()` outside the timing so that every dirty page is written out. I call `settle` before each timed step: before the host run, before the copy, before the load run, and before the all-three-outputs command in `largestRatios`. Dropping the cache entirely would be another option, but it needs privileges and would also make the run read cold input, which is a different question. Syncing only evens out write-back, and that is the unfairness here. Putting `warm` inside `copyFile` keeps both callers consistent without repeating code.

Some edge cases need care. `warm` does not check the result of `open`. If the open fails, `read` on -1 returns an error and the loop simply ends, though `close(-1)` is then called; it is harmless, but probably worth a look. `sync` makes the total runtime longer, not the measured numbers. The memory-arena work on VOI voxel arrays that goes alongside this is what these numbers will be used to judge, so the benchmark should be steady before anyone trusts a comparison. A benchmark like this is hard to unit test. The useful check is that the median spread across repeats shrinks and that copy times no longer depend on step order.